The snapshot tool renders widgets under the offscreen platform, but the resulting PNGs sometimes show a sidebar row or pill in its hover state because the virtual cursor happens to sit over it. Snapshots should always show nothing hovered, so images are stable and match the resting look.

Today `save` settles the event loop and then grabs the widget straight to PNG. Under the offscreen platform the cursor still has a position. Whatever widget lies under it can get enter events and paint its hover styling. `FRWSidebarRow` keeps its own hovered flag. Other children, like pills, probably react to enter and leave or to `underMouse`. So which element looks hovered depends on where the cursor happens to be, not on the UI.

I'll do two things. At startup, right after the `QApplication` is built, I move the cursor far off-screen with `QCursor::setPos`, so nothing should come under it to begin with. That alone may not be enough, because hover state can already be set, so in `save` I also clear it before grabbing. I call `setHovered(false)` on every `FRWSidebarRow`. I also send a synthetic `QEvent::Leave` to any child that reports `underMouse()`, which covers widgets whose hover logic I would rather not list by type. A test should check that a row placed where the cursor used to sit renders unhovered.